When a conversion run ends with failures, the closing message box only says how many files failed ("Convert files finished. 2 of 3 files failed."). It does not say which files failed or why, and nothing is written to the log. A user cannot tell whether a profile was missing, no destination name was free, the converter could not be started, or the engine rejected the source. The end-of-run message should name each failed file with a short reason and point to the log file. Each failure should also be logged with its source, destination and full reason.

Right now `ProgressDialog` tracks failure only as a bool per grid row in `m_failed`. `MarkFailed(row)` sets that flag and puts "Fail" in the state cell. `OnFinished` then shows `FinishedMessage(GetFailedCount(), total)`. A row fails in four places: `PrepareTasks` when the profile id is unknown, `PrepareTasks` when `names.Take` gives no free destination name, `OnIdleStart` when `StartConvertJob` returns false, and `OnProgress` on `STATUS_FAILED`. Each of these callers knows why the row failed, but that knowledge is dropped at the call. The cause of the problem is simply that `MarkFailed` has no way to receive a reason.

I'll give `MarkFailed` a reason parameter and store it in a new per-row vector `m_reasons`. `FillRows` sizes that vector next to `m_failed`. Each caller passes its own text. Unknown profiles get "profile not found: " plus the id. A taken name gets "no free destination name". A failed start gets "the conversion could not be started". For engine failures I read `m_job->failures[task]`, which the job writes before it reports the failure. I still guard against an index past the end and fall back to an empty reason. `MarkFailed` is also the single place where logging belongs. It writes one line through `FileUtil::WriteLogLine` with source, destination and the reason, with newlines turned into " | " so multi-line engine output stays on one log line. Logging inside `MarkFailed`, not at each caller, keeps the four paths consistent.

The message itself I build in a new `EndMessage()`. It starts with the existing count text. If any rows failed, it adds a blank line and a list built by `ConvertReport::FailureList` from destination name and reason, given the log path. The formatting rules go in `ConvertReport` so they can be tested without a dialog. Those rules are: take the reason's last non-blank line, write "failed" when the reason is empty, name ten files, then "and N more", then "Details are in <log>". The dialog only gathers the data. There is one extra case to handle. An engine failure on a damaged source can still leave a shorter output file. When the row has a task and the output file exists, I append "; the shorter output is kept" to the reason so the user knows a file is there. A row with no task, such as an unknown profile, skips this check. I'll also add a public `GetFailureReason(row)` that returns an empty string for rows out of range.

An alternative is to turn `m_failed` into the reason vector and treat a non-empty string as failure. That breaks, because a failure can come with an empty reason when the job gives no text. So I keep both vectors.

Some other places need work too. The header declares the new members. In `StartWindow`, the output folder should be checked and created before the dialog opens. If that fails, the reason is logged and shown instead of failing every row later. The `ConvertReport` helpers need their own tests. `ShortConversion` is in the same unit, and I still need to look at how the job uses it.

The dialog test should check the exact full message with failures: the count, "two.avi: profile not found: gone (*.avi)", the failing engine run's last line for three.mp4, and "Details are in" with the log path. It should also check that the log file holds each "<source> to <destination> failed: ..." line, with the multi-line reason joined by " | ". The no-failure case must still show only "Convert files finished.".